The carve driver and the scan test harness each keep their own hand-written pairing of the four file groups (Picture, Video, Music, Other) with folder names and parameter slots. The two copies list them in different orders and can drift apart. Both should use one shared source for each group's folder name and slot.

Right now carve_driver_init builds a local table that pairs each group_slot_t pointer in run->params (picture, video, music, other) with a literal folder name. It then creates temp_root plus that name, stores a copy of the path in temp_dir and zeroes file_count. The test harness has its own kGroupFolders array and a parallel slots array in a different order (Music first). It rebuilds that array in both the constructor and the destructor. So the folder spelling and the mapping from group to field are repeated in several places, and nothing keeps them consistent. I want a single helper that gives a group's folder name and another that returns its slot in the scan params for a given group.

Then the driver can loop over the type_group_t values and look up both the name and the slot. It sets the same temp_dir and file_count as before. The harness should loop over kGroups in the same way in its constructor, destructor, scan and temp_files_left. The folder strings must stay exactly the same, since existing tests and on-disk layouts probably depend on them. A test should check that every group's temp_dir ends in the expected folder name and that each folder is created and then cleaned up.